The test suites repeat the same boilerplate for every parameterised fixture. Each one is an empty class that derives from a base fixture and from gtest's WithParamInterface for its row type. This is noise across the process, view-controller, decrypt-pane, CLI and global tests. Every table-driven suite should instead be declared in one short line that names its base fixture and its row type. The root/sanitizer skip in the non-dumpable-window test is also split into two checks that do the same thing, and it should be one.

Right now every table-driven suite in the process tests (BadMessages, RequestDuringDialog, QuitBySignal) is written as an empty class. Each one inherits publicly from ProcessTest and from ::testing::WithParamInterface with its row type: a name/bytes pair, a string, or a signal number. The same shape appears in the other test files. I am adding one shared template to the common test header, WithRows<Fixture, Row>, which derives from both bases. Each suite then becomes a using-alias. TEST_P and INSTANTIATE_TEST_SUITE_P only need a type name, and GetParam still comes from WithParamInterface, so the test bodies and instantiations stay as they are.

I chose an alias over a macro, and over keeping the explicit classes, because it is ordinary C++. It reads as "fixture plus rows" and keeps the fixture's protected members reachable, since the inheritance is public. One edge case needs care: gtest keys suites by the name given to TEST_P, not by the underlying type. Two aliases of the same WithRows instantiation in one binary therefore do not collide. The process file uses three distinct row types, so there is no problem there. The other files need the same check, probably fine because their row types differ.

While I am in theWindowsProcessIsNotDumpable, I am merging the two GTEST_SKIP branches into one condition: not root, or kHiddenFromOtherProcesses false. The skip message then names both reasons. The test itself does not change. No new tests are needed. The check is simply that every suite still compiles, registers under the same name, and runs the same rows.